The server can only be told IPv4 addresses for its two roles, so STUN clients on IPv6-only or dual-stack networks cannot reach it. I want --server1 and --server2 to also accept a bracketed IPv6 endpoint, like [A6]:P. Standard STUN, including the RFC 5780 behaviour when both roles share a port, should then be served over IPv6 as well, beside the IPv4 roles or on its own. Our own probe protocol and the relay stay IPv4. As with IPv4, an address that no peer could ever send to should be refused with a clear reason.

The address-text helpers here handle IPv4 only. There is decimal parsing, IPv4 endpoint parsing, and PeerAddressProblem, which names the unspecified, broadcast and multicast addresses. The option parser and the probe handler need the same pieces for IPv6. They need to parse a bare address, parse a bracketed endpoint, format both, and explain why an IPv6 address cannot be a peer or a role address. I put these beside the IPv4 ones so the option code and the handler can share them.

I don't hand-roll an IPv6 parser. The grammar with "::" compression and an embedded dotted quad is easy to get wrong, and inet_pton already implements it, so I pull in core/sys_inet.h. inet_pton needs a NUL-terminated string, so I copy into a small zeroed buffer and reject empty or oversized input first. I also reject any '%' zone id, because an endpoint with a scope makes no sense for a role or a peer. For the endpoint I require a leading '[' and split at the last "]:". The port goes through the existing ParseDecimal with 5 digits, which rules out leading zeros like "080", and then it must fall in 1..65535. Formatting uses inet_ntop, which gives RFC 5952 text: lower case and the longest zero run compressed. If that call ever fails I return "?" rather than throwing.

PeerAddressProblem6 refuses three kinds of address. "::" is unspecified. Anything starting 0xFF is multicast. An IPv4-mapped ::ffff:0:0/96 address is refused because such peers belong on the IPv4 socket. Loopback and link-local stay allowed. Tests should cover these cases. Round-trip "[2001:DB8:0:0::a]:65535" to its compressed form. Reject a missing bracket or port, port 0, port 65536, a leading-zero port, a zone id, an IPv4 address in brackets, and ":::1". Check each problem string and that ::1, a documentation address and fe80::1 pass.